The confectioned base's cost comes out wrong whenever its quantity, width, length or the base product's purchase price has digits past the second decimal. A 5 mm width reads as zero, so the product falls back to a different formula. A sub-cent price disappears, and a base priced 10.009 is costed as 10.00. The cost should use the full precision the columns store.

GetCust_Base reads prco_base_qty, prco_base_comp, prco_base_larg and the base product's prod_buy__pric through products::moeda_cortada, which today cuts each value to two decimals. That is too coarse. A width of 0.005 becomes 0, so the `largura > zero && comprimento > zero` branch is skipped and the wrong formula applies. A price of 0.0095 becomes 0. A negative width above −0.01 also truncates to zero rather than staying negative. The result goes to products::produto_exato, so precision is lost only at the read. The fix is to pass moeda_cortada a scale of 4, matching the four decimals the columns hold. I am not dropping the truncation altogether, because a cut at the storage scale keeps "exactly 0" meaning 0.0000. I'll confirm moeda_cortada takes a decimals argument before relying on it.

Existing tests that assumed the two-decimal cut need new expectations. For example, the 10.009 price now gives 30.0270 instead of 30.0000, and 0.125 quantity rows change too. New cases should cover millimetre widths and lengths, a width without length, a sub-cent price times a large quantity, a small negative width yielding 0.0000, and a three-decimal quantity.